In the simulated CANopen node's SDO server, the upload-segment and download-segment handlers each carry their own copy of the same validation. Each aborts with the command-specifier code when no transfer of its direction is running, and with the toggle code when the toggle bit is wrong. Both then end the transfer. Keeping two copies in step is error-prone, and a fix applied to one can easily miss the other. Both directions should go through one shared check, with no change to the abort codes or the behaviour seen on the bus.

Today upload_segment_locked and download_segment_locked open with the same two guards. If transfer_ is not the expected direction, the handler pushes abort_frame(transfer_key_, kAbortCommandSpecifier), calls end_transfer_locked() and returns. Otherwise, if the toggle bit (cmd & kToggleBit) differs from seg_toggle_, it does the same with kAbortToggle. Only the expected Transfer value differs between the two copies. I want one helper, segment_request_ok_locked(cmd, expected, out), that keeps that order. It checks direction first, so a segment request with no matching transfer still reports the command-specifier abort even if its toggle also happens to be wrong. It returns true when the request may be served, and each handler simply returns on false.

I considered folding the check into the dispatch in sdo_locked. I prefer a helper called from each handler, because the handlers stay self-contained and the dispatcher doesn't need to know about per-direction state. The helper takes the expected direction as a Transfer argument. Transfer is currently declared as a private enum further down the class, next to the state members, after the member function declarations. It has to move up beside the Key alias so the new declaration can name it. I'll give the declaration a short comment on what it aborts and what true means. Each handler still recomputes toggle from cmd after the check, because it uses that value afterwards. The upload handler's wrong-toggle response mode is untouched.

Tests should pin down the observable behaviour in both directions. A segment request with no running transfer, or one running in the other direction, gets the command-specifier abort. A wrong toggle gets the toggle abort. After either abort the transfer is over.